The terminal front end decides how to treat a message by its wording. It picks out completions by comparing the text against the "complete" strings, keeps a list of texts to stay quiet about, and lets the scripted answerer match questions by their text. Any change to a message's wording quietly changes where it goes or how it is answered. Each message should tell the front end what it is, so behaviour no longer depends on the wording.

Today ConsoleDesktop::ShowMessageBox takes only text and buttons. For Ok boxes it checks a quiet_ list of texts, then IsCompletion compares the text against kBackupComplete, kRestoreComplete and kPromptUpdateComplete to choose Say over Complain. The answerer callback is also handed the raw text. All of it is string matching against the wording. I want every caller to state the kind of message it is showing, through a new argument on OperationDesktop::ShowMessageBox. A separate method per kind is the other path the interface suggests, but it would split one modal call into many, and the Qt and Win32 desktops would have to implement them all while still ignoring the kind. In this restore routine, the overwrite question with YesNoCancel is a Question. The interruption note is a Notice. kRestoreComplete is a Completion, so the terminal still prints it on standard output.

Every implementation of the interface and every call site has to change together: the install, initialize-card and backup operations, the Qt and Win32 desktops, and the console answerer, which should take the kind instead of the text. The reformat question gets a kind of its own so an option can answer it. The format notice gets one the console can drop, since a terminal has no format dialog. Tests should check that restore's completion reaches standard output and the interruption notice reaches standard error, and that the overwrite question reaches the answerer as a Question.